CIELab TIFF files open with a visible yellow cast: whites and neutral greys come out tinted instead of neutral. It happens because libtiff's own conversion keeps the D50 white of CIELab rather than adapting it to the sRGB white the rest of the viewer assumes. Ordinary 8-bit and 16-bit CIELab files, both interleaved and planar, should load with correct, neutral colours as 24-bit pictures. This matters for scans and print-oriented files that are stored in Lab, which today look wrong. The header comment describing the supported formats should say how these files are now handled.

Today the reader sends a file through readDirect only when direct() accepts its layout. That covers minisblack/miniswhite, palette and RGB. PHOTOMETRIC_CIELAB is not one of those cases, so a Lab file falls to the TIFFRGBAImage path like CMYK or YCbCr. libtiff does turn Lab into RGB there, but it treats D50 as the reference white and applies no adaptation to sRGB's D65. So L*=100, a*=b*=0 does not become neutral white, and the whole picture leans yellow. Trying to fix this inside the TIFFRGBAImage callbacks is the wrong place. The right conversion is a colour-management job, and the project already has a colour module built on lcms2.

The plan is to read Lab samples myself and hand them to lcms2 as 8-bit Lab, which adapts the white point properly. In direct() I accept CIELab when spp is exactly 3 and bps is 8 or 16. I exclude tiled planar-separate files, because the row machinery doesn't serve that layout for RGB either. Lab with extra samples or odd sizes keeps going through TIFFRGBAImage as before. It still converts, just with the old tint. I'm not trying to cover every Lab variant, only the common ones.

The converter has to produce the byte layout lcms2 expects for 8-bit Lab. That means L* on 0..255, and a* and b* offset by 128. TIFF stores L* unsigned and a*/b* as signed values. For 8-bit data the signed byte becomes offset form by flipping the top bit (v ^ 0x80). For 16-bit data I reinterpret the sample as int16, add 32768 to make it unsigned, add 128 for rounding, shift right by 8, and clamp to 0..255. L* at 16 bits goes through the existing support::scale16 so it rounds the same way the grey path does. I template the row function on sample type and on planar versus contiguous. Planar reads three separate planes with step 1. Contiguous reads from one plane with a step of l.spp, and a and b sit at offsets 1 and 2. labConverter picks among the four instances, mirroring rgbConverter. std::clamp needs <algorithm>.

In readDirect the Lab branch allocates a 24-bit image and sets pic.bits to 24. It fills the rows through readRows, then converts in place with colour::labToSrgb. That function has to exist in engine/colour_management, so its header gets included here and I still need to write and check it there. It must take the image holding packed Lab bytes and rewrite the same bytes as sRGB. If it returns false I report Error::OutOfMemory, since a transform or buffer allocation is the likely cause. Read errors are already reported by readRows.

The orientation handling after the read still applies, so Lab files load upright like the others. The saver is untouched: Lab comes in but is saved as RGB. One thing to watch: between readRows and the conversion, the image briefly holds Lab bytes rather than RGB. Nothing must look at it in that state, and the branch returns straight after converting.

Tests should check several things. A flat 8-bit Lab patch at L*=100, a*=b*=0 should load as neutral near-white with R, G and B equal or within a step of each other. A mid-grey Lab patch should also come out neutral, which is exactly what fails today. The same content stored as 16-bit, as planar and as contiguous should all give matching pixels. Extreme signed a*/b* values, positive and negative, should land at the right ends without wrapping. A Lab file with an extra alpha sample, or a tiled planar one, should still load through the fallback and not fail.